In the vector Romberg integrator, the Neville extrapolation of the ordered components runs a loop whose row count is known only at run time. In the common case, where only one or two components (typically j and q) use ordered arithmetic while a pass carries more components for derivatives, that extrapolation should run as fast as a pass that has only that many components. Each ordered result must stay bit-identical to what it is today. Separately, the per-component convergence tests are default-constructed and then reassigned in a loop. They should be built directly from their settings.

Today qrombVector collects the indices of components whose arithmetic is RombergArithmetic::ordered into ordered, counting them in orderedCount. It fills the first orderedCount rows of ya and calls polintEach<K>(xa, ya, orderedCount), the overload with a run-time row count. When K is larger than the number of ordered components, which is the usual case with derivative components alongside j and q, the Neville loops cannot be unrolled or specialised for the few rows that matter. A pass with only one or two components would call polintEach<K>(xa, ya, orderedCount) with K of one or two, and that is the speed I want to match.

I plan to add a small helper in romberg_detail, polintOfRows<K>. When K > 2 and count <= 2, it copies the first Count rows into a Count-row array and calls polintEach<Count>(xa, rows). A templated lambda instantiated for 1 or 2 handles this, and the results are scattered back into a K-sized result. Any other case falls through to the existing run-time polintEach<K>(xa, ya, count). I prefer this to writing a switch over every count up to K, because that would multiply instantiations for little gain; the one- and two-row cases are the ones that arise. The guard is `if constexpr` so that for K of 1 or 2 nothing extra is instantiated. Entries of result beyond count stay value-initialised, and the caller only reads the first orderedCount, as before. The caller already skips the call when orderedCount is zero, so count of 0 never reaches the helper.

The second change is construction of tests. ConvergenceTest is currently default-constructed and then assigned from settings[k] in the loop. I can build the array directly with an index_sequence lambda, which removes the assignment from the loop. It probably also makes a default constructor unnecessary, though other uses of it still need a look.

Tests should pin down that, for K of 3 or more with one or two ordered components, each ordered value and error estimate from qrombVector is bit-identical to what a pass of just those components produces. The case with more than two ordered components should be unchanged. Mixed ordered and non-ordered component sets, where ordered indices are not contiguous, should also be checked so the row mapping is covered.